The colour picker's keyboard drop-down is broken in two ways. Inside a dialog, pressing Down moves the focus to the next control and never opens the list. Pressing Space opens the list, but it closes again at once as if no item had been chosen. Down and Space should both open the list and leave it open, like a combo box does, so keyboard users can pick a colour. The other arrow keys should keep moving the focus between controls.

At present WM_GETDLGCODE answers only DLGC_WANTCHARS. The dialog manager therefore treats every arrow key as navigation, and Down moves the focus before onKey ever sees it. I don't want to add DLGC_WANTARROWS for every key, because Left, Right and Up should still move the focus. WM_GETDLGCODE passes the pending message in lParam, so I can check for a WM_KEYDOWN with VK_DOWN and ask for the arrows in that case only. lParam can be null, so the check has to allow for that.

Space has a different cause. TranslateMessage has already posted the WM_CHAR for the space when onKey calls dropDown. The drop-down runs its own loop, which receives that character and treats it as a choice of no item. Before dropping down I peek for a WM_CHAR on hwnd and remove it only if it is a space, so no other pending character gets eaten. F4 posts no character, so it needs nothing. A test should check that, with the picker focused in a dialog, both Down and Space leave the list open, and that Right still moves the focus.